The Grado Superior screen loads the comarcas, the Madrid areas with their centres' area codes, and the FP Básica tables only as a side effect of being constructed. Other code, such as start-up work or preparing a screen ahead of time, cannot fill that shared data without building the whole widget. That step should be callable on its own, with the same error reporting, and the screen should still load the data when it is created.

Right now the TForm8 constructor calls catalog::LoadFpGeography and catalog::LoadFpBasicFiles on ctx_.data inside a try block. A catalog::DataError goes to ctx_.reporter.Error, and then the constructor carries on with BuildControls, ApplyCaptions and Apply. Nothing in that load needs the widget. It only reads readers, dataRoot, languageFolder, university and centreCounts, and it writes fpGeography and fpBasic. I'm doing the same for the sibling screens. TForm3 gets the identical pair of calls, TForm1 and TCertifica get their own loaders, and TForm2 and TEstadisticas get file loaders whose results they can be handed. So I'll lift this block into a static LoadSharedData(AppContext&) that works only on the context, and have the constructor call it with ctx_. A static function that takes the context follows the pattern used elsewhere and lets a caller run it before any screen exists.

The behaviour has to stay exactly as it is. Both loads stay inside one try, so a failure in the geography load still skips the FP Básica load, and the error is reported and not rethrown. Unlike TForm1 and TCertifica, this one gets no loaded flag. The "once for every FP screen" comment suggests the catalog loaders, or their callers, already avoid reloading, but that still needs a look. If they don't, calling it ahead of time and again from the constructor would read the files twice. I'll declare it in the header with a short comment. A test should call TForm8::LoadSharedData on a fresh context and check that fpGeography and fpBasic are filled. It should also check that a damaged file produces exactly one reporter error and no exception, and that constructing the screen still works afterwards.